Archive names come straight from the Windows short date and long time formats. Some formats (pipes, "?", a trailing dot, or a letter Qt leaves unformatted) give stamps a Windows file name cannot hold. Archiving must still produce a usable name in these cases. Separately, a custom destination that cannot be used needs its own outcome, with the archive kept in the Archive Folder.

Today dateStamp only turns "/" into "_" and leaves the other separators alone. timeStamp turns ":" and " " into "_". Neither one checks what is left, so a format such as "dd|MM|yyyy" or "HH:mm:ss '?'" gives a stamp that cannot be a Windows file name. A "G" or "B" that Qt does not format stays as a raw letter, and literals ending in "." leave a trailing dot that Windows drops. I keep the current substitutions for normal formats, so "dd.MM.yyyy" still gives dots. When a stamp holds a character Windows forbids, or a letter left unformatted, I fall back to plain numbers: "3_7_2005" for the date and "16_05_09" for the time. Dots and blanks at the end are trimmed off.

The header comments need to state this rule. ArchiveOutcome also gains an Unmoved status for the case where the custom destination cannot be used and the archive stays in the Archive Folder. The archiveName tests should cover four cases: a day period Qt cannot format, an unformatted era letter, literals ending in a dot, and pipe and question-mark characters.